The OpenGL scroll area does not always redraw when its appearance changes. The surface draws only when a frame is asked for, so a scroll, a resize, a bar or colour change, or the thumb highlight on hover or drag can stay unseen until something unrelated asks for a frame. Every visible change should show at once.

Today the scroll area's setters and mouse handlers change atomics and do nothing else. setColours stores the track, thumb and highlight ARGB values. layoutContent moves the content under the render lock. mouseDown, mouseUp, mouseMove and mouseExit write m_highlight directly. The surface now draws only when asked, so none of these changes reach the screen by themselves. JUCE's repaint of the moved content asks for a frame, but only while the editor is on screen, so it is not enough for a scroll or for the bar.

I'll call requestFrame at the end of layoutContent, since sizes, the offset and the bar probably all pass through it, and at the end of setColours. For the highlight I'll add a private setHighlight that uses exchange and asks for a frame only when the value really flips. mouseMove fires constantly, and asking for a frame on every move would waste frames. The class comment should state the rule. A test should pin down that a scroll, a colour change and a hover crossing the thumb edge each ask for a frame. It should also check that repeated moves inside the thumb ask for none.